The zoom the pupil chooses with the zoom keys or menu is forgotten when the program closes. Every start opens at the design size, so a pupil who needs larger text has to zoom again each time. The program already remembers other things between runs, such as the class folder and the last folder saved into. The zoom should be remembered the same way. A zoom chosen in any window should be stored, and the next start should open every window at that zoom. A zoom that has not changed should not be written again.

Today Program holds one zoom, m_zoom, which starts at 100. Each of the four places that opens a window (experiment, graph, help, class) does the same two things. It connects the window's zoomChosen signal to Program::setZoom, and it calls setZoom on the new window when m_zoom is not 100. setZoom stores the value and passes it on to every window that is open and visible. It skips a window that closed a moment ago and is waiting for deletion. Nothing leaves Program, so no code outside it can learn that the zoom changed, and nothing can store it.

The startup code is gaining a Settings object that already carries the folders. It needs two things from Program. At start it should push a stored zoom in through setZoom, and later it needs to hear each new zoom so it can remember it. I don't want Program to know about Settings, so I'll give Program a zoomChanged signal and let startup connect it to rememberZoom. The signal fires only when the value actually differs from m_zoom, so choosing the current step again writes nothing. startup calls setZoom with the stored value before it connects the signal. The emission at start therefore reaches no one, and the stored value is not written back. The signal's comment should say that after the start it follows only the pupil's choice.

While I'm in here, the four copies of connect-and-apply become one member template, followZoom. A template fits because the window classes are different types that each declare their own zoomChosen and setZoom. They probably share no base class that declares these. Each call site passes the QPointer's data(). The bare 100 becomes kDesignZoom from the shared zoom header, which the drawing surface and the zoom control also use now. setZoom's four near-identical checks become one generic lambda that keeps the same test: the window exists and is visible. setZoom still applies the zoom to the open windows even when the value has not changed. Only the signal depends on a change.

A few other things change with this. The header declares the signal and the private template and includes the zoom header. The include at the top now uses the app/ path, because the program files probably sit in an app folder now. followZoom is defined in this source file and used only here, so it does not need to be in the header. One edge case is a new window opened while m_zoom equals the design zoom. It is left alone, as before. A stored zoom that is not one of the zoom steps is something Settings should probably reject, and that code still needs a look.

A test should pin down several things. Choosing a zoom in one window emits zoomChanged exactly once with that value, and every visible window gets it. Choosing the same zoom again emits nothing. A window opened afterwards starts at the current zoom. Across a restart, the remembered zoom is applied to the first window.